After I save a different service address or key in settings, the model list that the model field offered is dropped and not fetched again until a field next asks for it. When the list was already in use, it should come back at once from the new service, with the new key.

Today `serviceChanged()` bumps `generation_`, puts the catalog back into `State::Wanted` and clears `ids_`, but never starts a fetch itself. A field that already asked for the list sits empty until `want()` runs again. I will note whether the state was something other than `State::Wanted` before the reset, and if so call `want()` straight away. When nothing had used the list, it keeps waiting for the first request. The header comments for the class and for `serviceChanged()` need to describe this.

The order in `saveChecked` matters now. The catalog is reset before `reloadService()`, so an immediate fetch could use the old service or key. I will call `serviceChanged()` after the home page has reloaded.

A model-list request can now arrive in the middle of the chat requests in tests. The authorization helper should count only the `/v1/chat/completions` requests and wait until one exists. The suggestion tests should set the scripted reply before resetting the catalog, because the reset may fetch immediately.